Each place that picks a SIMD path asks the processor about its features in its own way, and they disagree. The polyphase kernels require AVX2 with FMA, the stretch device checks AVX2 alone, and the math paths want AVX-512 F, DQ and VL. A single shared definition of each level is wanted, so that every dispatcher agrees on what "has AVX2" or "has AVX-512" means.

Right now the polyphase kernel header declares processorHasAvx2 (AVX2 and FMA) and processorHasAvx512 (AVX-512 F only). The kernel source implements them with __builtin_cpu_supports and calls __builtin_cpu_init first. The allpass stretch and mathPathAvailable call the builtins directly, each with its own feature set. The result is three definitions of the same two levels. mathPathAvailable also skips __builtin_cpu_init, which can matter if it runs from a static constructor. I'm moving the checks into one numeric header that the others include, and I'm exposing them as cpuHas with a CpuLevel value rather than one function per level. Keeping the kernel's pair of functions would tie a general question to the mixer.

Call sites that change are chooseKernel, the kernel test, the benchmarks, AllpassStretch and MathPath. The MathPath comment should now point at the new header. The shared levels need to be a superset of what every caller needed: FMA for avx2 and DQ/VL for avx512. Otherwise a caller could run instructions the processor lacks. The init call also has to stay safe from static constructors. A test should check that cpuHas agrees with the raw builtin combinations.